When another copy of the program pays, changes or deletes an invoice that the Payment tab has listed, Pay only says "Invoice … can not be found. Nothing was posted." The stale invoice list, the gathered payment and any check already printed for it all stay on screen, so the user can run into the same refusal again. The tab should instead say plainly that the books have moved on, name any printed check that goes unposted, and show the books as they stand now. The vendor should stay chosen if they still have open invoices.

Today `PaymentTab` holds an optional `PrintedCheck`: the check number plus a `Paid` record of the vendor, invoice row ids, parsed amount and parsed date. `PayInvoices` compares `paidBy(r)` with that record to decide whether the printed check belongs to the payment now gathered. When `PaymentPosting::post` cannot find a listed invoice, it returns `notFound`, a Conflict whose text starts with "Invoice ". `PostPayment` matches that text prefix, shows the message as an exclamation and returns. Nothing else is reset, so the list, the payment and `m_printed` all survive. The trial in `printPaymentCheck` routes the same failure through `printRefusal`, which words it differently again.

So there are two problems. The tab keeps its own copy of what a check was printed for, next to the copy the journal writer keeps in `PrintedChecks`. The two can disagree: the `Paid` record knows nothing about a renamed payee, or about another window printing that number. That is why `PostPayment` already needs the `changedChecks` loop. The second problem is that a vanished invoice is handled as a bare message, not as a sign that the whole listing is stale.

I'll reduce `m_printed` to the number alone. I'll ask posting whether that check still fits the payment: a new `PaymentPosting::printedFor` runs the posting with `Trial::Printed` and reports true when no checks come back changed. Matching the error text is fragile, so posting will build the failure with `OpenItems::changedItem` (vendor invoices, row id, invoice number, vendor). Callers will recognise it with `OpenItems::isChangedItem`.

Every refusal from `PostPayment` or `printedFor`, and a changed-item refusal from the trial before printing, goes through one `refused` handler. It stays silent on read-only. For a changed item it shows the notice through `namingUnpostedChecks`, and it must do that before anything is discarded, because `m_printed` is what the notice names. It then calls `listAsTheBooksStand`. That function remembers `partyId()`, discards the unsaved work, relists the vendors that have open items with the old vendor as the choice, and clears the lists. If the vendor is still listed it reloads their invoices; if not, it blanks the combo under the `m_choosing` guard so that no choice event fires. Other errors keep their current treatment: information when they carry a number, plain otherwise. `printedFor` can itself fail on a changed invoice, and `PayInvoices` must then stop rather than fall through to printing.

Edge cases follow from this. After the relist `m_printed` is empty, so `showStoredRow` can propose the next stored check number, which the other copy's check has probably moved on. It does that only when the box holds text and the user hasn't modified it. If listing the vendors fails, the tab shows that error and stops, with the work already discarded. The header's comments need updating along with the member. `InvoiceTab::showError` should show Conflict errors as exclamations too, so the two tabs tell the same kind of refusal the same way.

Tests should cover a second copy paying one of the listed invoices before Pay. The first copy should then show the exclamation naming its printed check, clear its payment, and relist with the vendor still chosen while other invoices of theirs stay open. If the vendor has no open invoices left, the combo should come back empty. `printedFor` should return true for the unchanged payment and false once the amount, date or invoices change. The case where posting reports changed checks should still offer another check. A read-only refusal should show nothing.